The simulated WFS service answers every GetFeature with every matching feature, so it never behaves like a real server that caps each answer at a page size. Because of that, the client's handling of cut answers cannot be exercised: next links, STARTINDEX and numberMatched. The simulator should mimic the GeoServer and MapServer ways of paging, and a server that does no paging at all. Scenarios should be able to set this per service, and faults should be able to override it for a single request.

Right now WfsService holds only a title, a store and an axis order, so nothing limits the size of an answer. Its capabilities document stops after FeatureTypeList and says nothing about paging. I want a small per-service setting that holds a page size (0 means no limit) and a style. GeoServer gives the full numberMatched, a next link and paging stated in capabilities. MapServer marks a cut page numberMatched="unknown", still gives a next link, and states paging. The none style counts every match, gives no next link, ignores STARTINDEX and denies paging in capabilities. A scenario sets this as a public member. A private pagingFor resolves it per request so that a fault's page limit or paging style can override it, and capabilities and getFeature both read it from there.

Capabilities then has to state CountDefault and ImplementsResultPaging under OperationsMetadata. Next links have to rebuild the query without the old STARTINDEX, and MapServer forces http in them. The demo scenario should set a page size small enough that the demo imports really page. Tests should check that a client fetching under each style gets the whole layer, or reports what is missing through missingFeatures or cutTiles.